Several source files no longer agree with the project's code formatter. Some statements run past the line width, continuation lines are aligned by hand, and trailing comments in the command struct are not lined up. So every run of the formatter rewrites these files, and the unrelated churn buries real edits in review diffs. The wanted outcome is for the command file, the command struct header and the task-list source to be in the formatter's exact layout, so that a format check passes cleanly. Program behaviour, output and help text must stay exactly as they are.

Today the command file holds several statements that the formatter lays out differently. The `std::replace_if` call in `cell` sits on one long line. The `listPosition` call for the city is wrapped by hand after the second argument. The tab-separated output in `listTasks` runs three long lines, and the pointer list in the `listRecords` loop spans three hand-aligned lines. The `registrations` table packs the name and synopsis of each `CommandRegistration` onto the opening line. None of this is wrong in behaviour, but the formatter would produce a different layout for each of them.

The cause is that this code was written or edited without the formatter being run afterwards. The same drift shows up in the `Command` struct, whose trailing comments on `synopsis` and `description` are not aligned with the comment on `flags`. It also shows in `TTaskList::GetDeail`, where the `names` initializer columns are uneven, and in `TTaskList::AllList`, where the `SqlCmd` assignment breaks after the `=`.

I run the formatter over the affected files instead of fixing the lines by hand. Hand edits would only approach its output, and the next run would churn them again. That means I accept layouts I might not choose myself. The formatter moves all of `replace_if`'s arguments to a new line because of the lambda. It puts the `listPosition` call on its own continuation line. It gives `add` and `tasks` a broken-out initializer with one field per line, while `records` keeps its name on the opening brace. Matching the tool exactly is the point, so I do not second-guess these choices.

The main risk is changing meaning while moving text around, so I check a few places closely. In the help strings for `add` and `tasks`, the adjacent string literals must still join into the same sentences, with the spaces at the literal boundaries kept. The pointer list in `listRecords` must keep its fifteen fields in the same order, because it defines the column order of the records output. The `names` array in `GetDeail` must keep its entries and their order, because they are matched to column indexes. The SQL string in `AllList` must still build the same query. Only whitespace and line breaks may differ. No token, literal, or order of anything may change.

Beyond the command file, the `Command` struct header and the task-list source need the same pass. I also look over the rest of the project for other files the formatter would touch, so that they can be cleaned in the same sweep and the format check comes out clean.

A test should show two things. First, the formatter reports no pending changes for these files. Second, the program's output is unchanged byte for byte: the task listing, a page of records, and the help text produced from `registrations`. The existing tests for `add`, `tasks` and `records` should pass unmodified. If any expected output has to change, that means a token moved and the reformat went wrong.